The "finite number, otherwise null" rule for JSON output is copied into many writers. The station writer has a private jsonValue helper, another writer has value(), run tables use lambdas, and sensitivity and flag output write it inline. These copies can drift apart. I want a single shared way for every JSON writer to emit a double, with identical output: a finite value prints as a number, and NaN or infinity prints as null.

Right now this file defines jsonValue(Writer&, double) in an anonymous namespace. It calls out.number(v) when std::isfinite(v) holds and otherwise streams "null". writeStationsJson uses it for p, T, s and, in the real-gas case, cp, k, fuelAir and each mole fraction. The same four-line check appears in the other JSON writers: a value() member, a lambda in RunTable::json, and inline blocks in the sensitivity writer and writeFlagsJson. The behaviour is correct. It is just duplicated, and if someone changes how non-finite values are encoded they would have to find every copy.

I'll put the check on Writer itself as jsonNumber(double). It sits next to number(), appends "null" straight to the buffer, and the writer's source gets <cmath>. I prefer this to a free helper in some shared header because every call site already holds a Writer, so out.jsonNumber(x) reads naturally and keeps the JSON rule beside the number formatting. In this file I delete jsonValue and call out.jsonNumber at each site. The other writers' value() and lambda could also be dropped, but keeping them as thin forwards touches less code. Whether this file still needs <cmath> for anything else is worth a quick look. A test should check that finite values produce the same text as number(), and that NaN, +inf and -inf each produce exactly null, including inside moleFractions.